Searching Chinese text in the full-text index is slow. Every CJK character is indexed on its own, so even a two-character term becomes a phrase over very common single characters. I'd like common CJK searches of two or three characters, and longer runs, to be about as cheap as SQLite's trigram tokenizer, and words to be no slower. The results must not change: a CJK term still matches only a contiguous run, so "光疑" must never find "光，疑". Terms with extremely long tokens must still return exactly the right documents. A benchmark against the trigram tokenizer and a plain scan should show where we stand.

Today the tokenizer stores each token at its own position. Wherever a separator stands next to a CJK token, it first stores a boundary token "|" that no query can produce. A term is a list of normalised tokens plus a `prefix` flag. `ftsMatchExpression` quotes those tokens as a phrase, adding '*' for a prefix. A term longer than `ftsMaxPhraseTokens` (32) is searched by its first 32 tokens, and the candidates are checked with `ftsTextHasTerm`. So "明月光" is a three-token phrase. FTS5 must walk the position lists of each of those characters, and common characters have huge lists. That is the cost.

I plan to store links next to each token at the same position, using FTS5_TOKEN_COLOCATED, rather than build a second trigram table. A two-CJK link holds the pair as is. A word next to a CJK character in either order is written behind '|'. Three CJK characters in a row also get a three-character link. A word holds no CJK character and no '|', and every link holds a CJK character, so no token can be mistaken for another kind. Links are made only where no separator intervenes, so the boundary token becomes unnecessary. Single characters and words are still indexed once. A query term then becomes one link for two or three characters, or a phrase of links, three characters wide where possible, until the links reach the term's end.

Building the phrase needs each token's kind, so `FtsTerm` should carry `kinds` in place of the stored flag. The prefix rule then follows from the kinds: a term is a prefix when it ends in a word. There is a second edge case. FTS5 cuts tokens at 32768 bytes, so a term with a longer token cannot be matched exactly, just as a phrase beyond 32 tokens cannot. One predicate, `ftsPhraseIsExact`, should decide both cases. `FtsDbBase::Search` should use it instead of the token-count test, both for grouping terms and for deciding whether to check candidates. While there, I'll open the read transaction only when more than one statement runs. `DocumentSink` has to hold back tokens until the two after each are known, and emit the rest at the end. Existing indexes were built without links, so they probably need rebuilding, and that needs a look.

Tests should pin down the following:
- the exact link strings, such as "明月" and "|qt5开";
- the phrase produced for terms of one, two, three and more CJK characters, and for mixed word and CJK terms;
- that "光疑" does not match "光，疑";
- that prefix matching works on a term ending in a word;
- that terms over 32 tokens, or holding a token beyond 32768 bytes, are reported as inexact and still return exactly the true set.

A benchmark comparing against trigram and instr() shows whether the speedup is real.